When the disk fills up partway through saving a text file, writeTextFile can still report success and leave a truncated file behind. Saving should fail whenever the full text cannot be written, and tests outside the meal-notes suite need to check this.

writeTextFile opens a QSaveFile with WriteOnly and Text, hands the encoded text to writeAll, and then commits. writeAll already loops until the rest of the data goes through or the device refuses. But with a buffered device, each write probably lands in Qt's buffer and reports the full length. A short write to disk then happens later, where writeAll cannot see it. Opening the file Unbuffered lets each write hit the file directly, so writeAll gets the real count and the real error. I am also rewording its comment to say so. This seems simpler than checking flush results separately.

To test this in the suites that cover writeTextFile, I am moving FileSizeLimit out of the meal-notes test. It goes into the shared test header next to TemporaryHome and writeFile, along with its csignal and sys/resource.h includes. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. A test should set a limit smaller than the text and expect writeTextFile to return false.